The APC confidence-interval routine on the results table pulls its matrix-error translation from a header that is internal to the models layer. Results code should not depend on another layer's internals, and that helper is now needed well beyond the models layer. The routine also carries a hand-written try/catch that only appends its call-path entry and rethrows, the same boilerplate repeated elsewhere. I want this routine to use a shared foundation-level facility for both jobs. Error messages, call-path entries and the all-or-nothing update of segments and kinkmarks must not change.

Today kmTable::CalculateAPC_CIs wraps its whole body in a try block. Inside, km_models_internal::WithMatrixErrorsAsKm runs a lambda under the context "kmCalculator::CalculateAPC_CIs()". The lambda resolves the method, builds the model inputs and calls BaseKMRegModel::calc_APC_CIs. It then stages the new segments and kinkmarks in local copies and assigns them to segments_ and kinkmarks_ only after every result has been read. The catch takes KmException only, adds the call path "CalculateAPC_CIs(int iIndex)" with class "kmTable", and rethrows.

The problem is where things live. The wrapper comes from models/internal/MatrixErrors.h in the km_models_internal namespace, so a results file includes another layer's private header. The kmCalculator files and ForAllKinkMKAction use the same wrapper. The fix is to make it a foundation facility, foundation/KmMatrixErrors.h, called without the namespace qualifier. This file, the kmCalculator callers and ForAllKinkMKAction all switch their include and their calls. Any other file that still includes the old header needs a look too, especially if that header goes away.

For the call path, I could keep the explicit try/catch and only swap the helper, which is what the kmCalculator files do. But in this routine the catch does nothing except add the call path and rethrow, so I'd rather use a small WithCallPath helper from foundation/KmCallPath.h that takes the function name, the class name and a callable. That keeps the nesting depth the same, drops the catch clause and keeps the strings the same. The order matters. WithCallPath goes outermost and WithMatrixErrorsAsKm sits inside it, so a matrix error is first turned into a KmException and then gets the kmTable entry, as it does now. Reversing them would risk losing that entry for translated matrix errors.

I still need to check what WithCallPath does. It must accept a callable that returns void. It should catch KmException by non-const reference, call AddCallPath and rethrow the same object with a plain throw, not a copy. It should leave other exception types alone, since the current catch only handles KmException. If the helper also turns std::exception into a report, that would change behaviour here and I would need to decide whether I want that. The lambda captures by reference and the outer lambda only forwards to the inner one, so fitRecords, the generator and the member state are handled as before.

The edge cases sit inside the body, which keeps its logic. Kinkmarks are written only when the method is kMethodEmpCDFQuantile and model.k is at least 1. The resampling inputs are filled only for resampled methods. If calc_APC_CIs returns a short result, the throw happens during indexing, before segments_ or kinkmarks_ are assigned. That throw must still travel through both wrappers with the call path added. The "kmCalculator::CalculateAPC_CIs()" context string stays as it is, even though this is a kmTable method, so messages users see do not change.

Tests should cover three things. First, a normal run with both a parametric method and the empirical-quantile method gives the same segment APC bounds and kinkmark bounds as before. Second, a forced matrix failure or short result raises a KmException whose call path holds "CalculateAPC_CIs(int iIndex)" under "kmTable" and whose message keeps the "kmCalculator::CalculateAPC_CIs()" context. Third, after that failure segments_ and kinkmarks_ are unchanged. A separate test of WithCallPath itself should check that it passes non-KmException exceptions through untouched.